The bound on progress units that provisional-lines associated data accepts is a hard-coded 10'000 in the crypto code, while the wire protocol defines the progress ceiling separately. The two can drift apart. The crypto check should follow the protocol's single definition, so encryption and the wire never disagree on what progress is valid.

At present, provisionalLinesAAD refuses with KavriRulesError::refused unless the request's stage is transcribe and the completed count lies between 0 and 10'000 inclusive. That upper figure is a bare literal. The wire protocol is where progress units are defined, so the literal is a second copy of a number owned elsewhere. If the protocol's maximum ever changes, lines for a legitimate progress value would be refused here, or a value the wire rejects would be accepted. I will include PrivateBetaOperationWireProtocol.hpp and compare against PrivateBetaOperationWireProtocol::maximumProgressUnits. I will not define a local constant in the crypto code, because that only moves the duplication somewhere else.

The comparison stays the same: strictly greater is refused, so the maximum itself is allowed, and a negative count is still refused. I need to confirm that maximumProgressUnits has a type that compares cleanly with std::int64_t, and that its value is what the literal meant. A test should pin down both edges: completed equal to the maximum is accepted, one more is refused, -1 is refused, and any non-transcribe stage is refused.